The server only runs the hall service and the web pages, so a client that goes into the wheel game has no game server to log into. The server should also serve the wheel game on its own UDP port, with a configurable spin price and prize table. It should start and stop together with the hall, and its port should appear in the startup listing.

Today ServerApp owns storage, sessions, presence, a HallHandler with its HallService, the SQLite directory and an optional web server. Start brings up the hall and then the web server, and Stop tears them down in reverse order. Nothing answers on the port the game logs into. I mean to add a GameHandler and a GameService next to the hall pair. They are built from storage and derived settings, the same way as HallOptionsFor and HallConfigFor. The game service should be independent rather than folded into HallService, because it has its own port, its own workers and its own config.

Order matters. gameHandler_ has to be declared before game_, since the service holds a reference to the handler. If the game fails to start, the hall must be stopped. If the web server fails, both the game and the hall must be stopped. Stop closes the game before the hall. ServerOptions needs gamePort, gamePrice and gameTable, plus parsing and usage text. I will add a GamePort accessor and a Game() accessor for tests. Tests should check that the listing shows the game line, that a game-port of 0 resolves to a real port, and that a bind failure leaves the hall stopped.